The note panel has no way to search. I can't look for a word inside the current note, and I can't look across all tabs to find which note mentions something. I'd like Ctrl+F to find within the current note, stepping through matches with a count. I'd like Ctrl+Shift+F to list matches across every tab, and picking one should open it. Pressing Esc should close only the find field, not the panel, and return me to typing.

The controller already binds commands such as PreviousTab, NextTab, BiggerText and HidePanel through m_commands. It also wires TabStrip's renameEnded to focusEditor so that typing resumes after a rename. Find and FindInAllTabs have nothing bound to them. I plan to bind both. Each binding first shows the panel if m_controller isn't visible, the same way a shortcut reaching a hidden panel should behave. It then calls openInNote or openInAllTabs on the view's find controller. The matching, counting, highlighting and results list probably belong in that controller and the bar, not here. This class only routes commands and focus.

Esc needs care. It should close the find bar without hiding the panel, and focus should go back to the editor. I'll connect FindController::closed to focusEditor, the same pattern renameEnded uses. I still need to check that the key handling gives Esc to the find field before HidePanel can take it.

The tests should cover this. Enter and Shift+Enter should step and wrap, with counts like "1 of 3". Extra selections should clear on close, the panel should stay visible, and the editor should get focus back. In the all-tabs mode, choosing a result should switch to that note and keep the find going there.